Attribute reports from the HTML tokenizer give a name, a value and where the value starts, but not where the whole attribute ends in the tag. Callers that want to copy an attribute verbatim, such as the mailto link rewriting that keeps the other attributes of an "<a>" tag, cannot do that without reparsing the tag themselves.

In readTag the give lambda hands each pending name to the callback with a value slice, its start and a quoted flag. The value slice drops the quotes, and a bare name has an empty value at some later position, so the callback cannot tell where the attribute's source text stops. I will add an end offset to Attribute. There are three cases. A quoted value ends one past vEnd, which covers the closing quote. An unquoted value after "=" ends at vEnd. A name with no "=" ends at nameEnd. The value alone cannot tell the last two apart, because both can be empty. So I track a valued flag, set it when "=" is read after a name, and clear it in give.

The mail link code can then drop its own attribute loop. It can use ForEachToken and ForEachAttribute, and append each non-href attribute as a space plus its original text from the name through end. The tokenizer test should check every attribute's exact source text: "c" with no value, "d='e'" with quotes, the odd "=f" name, "i" right after a quoted value, and "j = k" with spaces around "=".